Rewriting, removing or reading one key in a settings file is slow on large files. Every line is copied and run through the full key match, even though almost no line holds the key. Lookups and rewrites should cost little more than just reading the file, with results unchanged.

Right now, the Rewrite loop copies every line the reader returns into the Buffer before it calls LineKeyMatchAt. It does this because the match cuts the line, and the original is what gets written out. Each line therefore costs an allocation-capable Assign plus a trim and compare, and most lines are ones that simply get copied through. SLIBFileRemoveKey has the same pattern. SLIBFileGetKeyValue skips the copy but still runs the full match on every line. I'll put a cheap strstr prefilter, MayHoldKey, in the shared header. Any line whose key is szKey must contain szKey somewhere in its text up to its first NUL, which is also how far the match looks. So when the filter fails, the result is a guaranteed non-match (match stays 0) and the line goes to rw.Write unchanged.

I'm not trying to parse the key position more cleverly here. The real matcher keeps that job, and the filter only has to be conservative. The edge cases are keys that appear inside values or inside longer keys. Those pass the filter and fall through to LineKeyMatchAt as they do today. A line with an embedded NUL behaves the same as before. Tests should check that set, remove and get still produce identical output when the key appears as a substring of other keys or values. The new benchmark measures the speed.